The test helper that predicts how many text units a restore will take no longer matches the plug-in. A restore now refuses a state unless its longest possible later save fits the read limit. The test should find the real boundary from the plug-in's own behaviour.

Today `largestAcceptedCount` restores `stateWith (0)` and `stateWith (1)`, measures both saves, and takes the difference as bytes per unit. It returns `(maxTextBytes - base) / perUnit`. That assumes two things: acceptance depends on the size of the next save, and every unit adds the same number of bytes. Neither holds now. `setState` judges a state by its longest save, with every parameter value at its longest number text and the modified flag set. `maxTextBytes` also includes `saveGrowthBytes` on top of 64 KB. Copying that rule into the test would only mirror the production arithmetic, so a mistake there could not be caught.

Instead I ask the plug-in directly. A restore either takes the state or leaves the text held before, so I compare `heldText` with `expectedText (count)` and bisect. The bracket is `taken = 1` and `refused = maxTextBytes`, since each unit is at least one byte and that many cannot be read. If 1 is refused, or `maxTextBytes` is taken, I return 0. This relies on acceptance being monotonic in the count, and on the expected texts differing from one count to the next. Otherwise a refused restore could look like a taken one. The callers probably check that the returned count is taken and one more is refused; that still needs a look.